The generated character sprites for the dog, cat, cock and pig draw each animal centred in its picture. The charge badges stack beside each character in the game, on the right of the dog and cat and on the left of the cock and pig, and they cover part of the figure. Each figure should sit and be sized so that no badge hides it, for every idle and action frame.

Right now gen_characters makes a Canvas of ch.w by ch.h for every frame, builds the idle or action pose and calls ch.draw on the whole canvas. Each drawing function centres its animal in the picture, so the animal sits just where the badges stack. Per the game's layout, the badges sit 55 px right of the dog and cat, 60 and 65 px left of the cock and pig, and are about 21 px across. Redrawing all four draw functions would be fiddly and could break the poses. A simpler way is to give each Character two values, a horizontal offset and a scale. Before calling draw I translate to the bottom centre plus the offset, scale there, then translate back. The feet stay on the bottom edge, and the figure shrinks and slides toward or away from the badges.

The dog and cat shift left by 16 and 10 and shrink to 0.88 and 0.92, because their badges are closer. The cock and pig shift right by 6 and 4 at full size, and the cock keeps its extra width for the tail. I still need to check that after the shift no tail, ear or wing tip gets clipped at the canvas edge in any frame. A check should render each frame and confirm the badge area is clear while the figure stays inside the picture.